The list benchmark no longer measures what the program does. The route load is timed as 300 separate "is this customer already listed?" queries, but the Ruta tab now loads customers in chunks with a single commit. The collector's delete uses the benchmark's own per-row statement instead of the list's. Each print run builds a fresh report object, which the program keeps between runs. The figures should follow the program's real commands, including a route load where half the customers are new and half already listed, so that regressions show up honestly.

Right now `Equipo` carries two statements of its own, `clienteEnLista` and `borrarFila`, built from the shared line lists. `clientesEnLista` opens the lookup once per customer for 300 customers starting at 900000 − 150, and counts the non-empty results. `borrar` restarts the transaction and runs a delete per id. `leerEtiquetas` builds a local `reporte::Reporte` on every call and passes it to both `anticipar` and `preparar`. The Ruta tab has since changed. It now runs `etiquetas::textoCargaClientes()` through `etiquetas::LotesId::ejecutar` a chunk at a time. Each chunk returns the customers that were already listed, and the whole load is committed once. The old lookup-per-customer loop therefore times a path the program no longer takes, and it never inserts anything.

I'll give `Equipo` a single `cargaClientes` statement set from `textoCargaClientes()`, run exactly as the tab runs it. The new `cargarClientes(nuevos, listados)` interleaves 150 new ids with 150 ids from the listed range, sets `ID_TRANSACCION` and `n_unida` = 1, and sums `recordCount()` per chunk. It then commits and restarts, as the tab's single commit does. Calling the real statement rather than copying the SQL keeps the benchmark from drifting again.

The new customers must exist in the database, or the load inserts nothing. So the seed also runs a block that creates 150 `CLIENTES` from 800000, each with a role-3 text key and a role-2 bar-code key. This way the insert exercises both the key subselect and the join. `kPrimerCliente` names that start. The listed half uses 900000 onward, which I expect matches article rows already in the workstation's list. The benchmark fails through `banco::fallar` unless exactly `kClientes / 2` are found, which checks that assumption on every run.

The load also adds RUTA rows, and each iteration must start from the same list. After every timed load, with timing paused, I delete the workstation's rows whose `UNIDAD_VENTA` is 'RUTA'. The tab prepares its statement once per session. To keep that one-time preparation out of the figure, I add one untimed load (and cleanup) before the loop. `BM_LecturasImpresion` gets the same treatment: a first untimed read of the last `kLecturas` rows loads the template and prepares statements, as any earlier print in a session would have.

For the delete, `borrar` calls `lista.BorrarFilas(ids)` and then commits. In the program the commit comes from the refresh that follows, but here the refresh is measured separately. `BM_IdasYVueltas` counts round trips for the real user action, so there I call `BorrarFilas` directly and let `ActualizarListado` do the commit, rather than adding an extra commit trip. For printing, `leerEtiquetas` uses `salida.reporte()`, the module's kept object. `preparar` no longer takes a report, so the call drops that argument, matching the call already used in `BM_IdasYVueltas`. I also reword the header comment so it describes the route load as half new and half already listed.

What needs pinning down is the found count of exactly 150 on every iteration. That count proves the new half was not found as listed and the listed half was recognised. It also proves the cleanup restored the list. Otherwise later iterations would find their own earlier rows and the failure would surface.